The shell turns every value it hands the page into JSON text with nlohmann-json's dump, using replacement for invalid UTF-8. The page's traffic is large and frequent, so that writing step has a real cost, and today nothing measures it. We want the page's JSON text produced by a writer of our own that is at least as fast. Its output must match the dump's output byte for byte for every value and every byte string, because the page relies on that exact text.

Right now script_safe_json and event_script each call value.dump(-1, ' ', false, error_handler_t::replace) and then patch U+2028 and U+2029 in the result. I'm moving both onto a single compact writer declared in base/json_text.hpp as json::write_compact, so the page has one point where its text gets written. The escaping of those two separators stays in script_safe_json. I'm not changing the format. I'm making the output identical to the replace-mode dump, so both call sites give the page exactly the bytes they gave before. To keep myself honest I'm adding PageWriter and NlohmannDump benchmarks over the same texts, and switching the intruder-list benchmark to time script_safe_json, since that is what the page actually receives. A plain dump() is not what gets sent.

The hard part is strings that carry invalid UTF-8. The replace handler substitutes U+FFFD in its own particular way, so the writer has to copy that behaviour exactly, not just approximately. The strict-JSON fuzz target is the right place to pin this down. For each input I wrap the raw fuzz bytes in a json string and require write_compact to equal the replace-mode dump. That exercises arbitrary bytes, including invalid sequences, control characters and the separators. I also require that every accepted parse_strict value written by write_compact equals plain->dump(). That covers numbers, nesting, escapes and key order. I'm updating the header comment to state both properties.